The DPCD access dialog can stay open while a test run is in progress, and its read and write requests still reach the device. That traffic can interleave with the run's own link exchanges and disturb results. When a run starts, the dialog should close. Any DPCD read or write requested during the run should fail immediately and never be sent. The dialog's status should end in " - Failed" so the user sees the request was refused rather than left pending. I also want a regression test that pins this behaviour down.

Starting a run in the main form already locks other controls. The existing test checks that the options menu and the TX-lanes checkbox are enabled again afterwards. The DPCD dialog, opened from MENU_DPCDAccess, probably is not part of that locking. If it stays open, a user can press read or write mid-run. The request then goes to the link alongside the run's traffic, and the reply may be consumed by whichever side is waiting. The fix I want has two parts. The form hides the dialog when a run begins. The form's DPCD entry points, ReadDpcd and WriteDpcd (which the dialog presumably calls), check the running state and report failure at once instead of queuing a transfer.

Simply disabling the dialog's buttons would not be enough. The dialog can be reopened, or a request could come in through another path. Refusing at the form's entry points covers every caller. Answering immediately with a failure also means the dialog's status label never waits on a reply that will not come. The run's start and end sequence will probably need a look, to confirm the dialog is hidden before the first exchange and that the normal path works again once Running() is false.

For the test, I hold the run open by delaying the first result message through the simulator fault (Delay, 600, 1). I wait until that result is received and assert the form is still running. Then I check that the dialog is no longer visible. Next I call ReadDpcd(2) and WriteDpcd(2, 0xFF) directly, because the dialog's buttons are out of reach while it is hidden. After each call, LBL_Status must end with " - Failed". Once the run ends, the simulator must have received zero messages of the DPCD read type (0x1A) and zero of the write type (0x1B).